The demo data has to back a combat screen preview next to the training one. That screen needs the same four 16-step colour ramps at palette index 64. Today those ramps exist only inside the training screen's palette code. The screens should share one ramp definition so their palettes cannot drift apart.

DemoTrainingPalette builds a Pltt starting at index 64. For each of four RGB tints it pushes 16 colours, scaling every channel by (i + 1) / 16, so step 15 lands on the full tint. The training screen's Shade maps a ramp and step into that block. The combat preview will want the same layout with its own tints. Copying the loop would mean two versions to keep in step, so I'm moving it into a helper here beside the other demo preview writers. The helper is DemoPreviewRamps, taking a tints array of four rows of three. It takes the array by reference so its size is fixed at compile time. The training palette then just passes its tints through.

Grey and Box also move to shared places, and Shade now calls a shared helper, which touches the training file's includes. Integer division must stay as it was, so the colours are unchanged. A test should check that the training palette is byte-for-byte the same and that both screens show shaded models.